The example basin only simulates January 2020, so month changes and the 2020 leap day are never exercised. It should run hourly from 1 January to 31 March 2020, and its test should hold it to that longer period.

The ExampleBasin test runs the example basin on one and three processes. In one output it checks each volume against the previous one and counts rows. In the abstraction output it reads year, month, day, hour and flow, counts rows and tracks the largest flow. Both counts are pinned to 744, which is 31 days of hourly steps, so January only. Once the example's end date moves to 31 March 2020, both counts must become 2184: 31 + 29 + 31 = 91 days times 24 hours. That total counts the leap day, so I note the period beside each assertion.

The change that really matters is elsewhere. The example's end date needs to move, and the forcing inputs probably need to cover the longer period; I still have to check both. The other assertions stay as they are: the largest abstraction flow must be above 0 and at most 0.01 plus 1e-9, and qd.stat must sum to less than twice the precipitation. These should still hold over three months. An exact row count is what catches a period that stops early or drops 29 February.